The outbound SMTP sender writes stored values straight into commands: the local domain name in the greeting, the envelope sender and recipients in MAIL FROM and RCPT TO, and login secrets. If any of them holds a CR or LF, the relay sees the rest as a separate command. Nothing on the wire should ever differ from what was meant. A bad domain name or secret affects every run, so it should stop the run and say what to fix while leaving the queue untouched. A bad address affects only its own message, so that message should be set aside and the others still sent.

Today `SendCommand` strips trailing CR and LF, returns true for an empty line, and otherwise records the line in the transcript and sends it with CRLF appended. `SendSecret` does not strip or check for an empty line; it records the masked `shown` text and sends the line with CRLF appended. Neither one looks inside the line. A break in the middle of a value therefore goes out as is and ends the command early, and the relay reads whatever follows as a command of its own. In `NextMessage`, the only check on a work file's envelope is that it has at least one recipient.

The problem comes from two sources with different reach, so I handle them in two places. Commands built from settings, such as the greeting's domain or an AUTH secret, would fail the same way for every message. For those I add one shared check, `RefusedLineBreak`, called from both send paths; in `SendCommand` it comes after the trailing strip. It logs once, through `EndOnSetting`, a message that points to the domain list, then closes the connection and returns true so the caller returns false. Callers go on as if the command had been sent, so the close has to happen at once; otherwise a reply could arrive for a command that never went out. The verb in the log comes from `shown`, not `line`, so a secret never reaches the log, and it passes through `Printable`.

Envelope addresses belong to one message. Ending the run over one bad address would hold up the whole queue behind it, so I check the sender and every recipient with `IsProtocolSafe` before any command is built. On failure the work file is set aside, a line naming the file is logged, and the loop moves on, the same way the no-recipients case already does. I refuse rather than strip or replace characters: a rewritten address or domain would send mail somewhere no one asked for, and a rewritten secret would fail to log in with no clear cause.

Edge cases: in `SendCommand` trailing CR/LF are still removed before the check, so only inner breaks are refused there, and a line that is empty after stripping still counts as success. The address check uses `IsProtocolSafe`, whose log text speaks of control characters, while the command check uses `HasLineBreak`. I need to confirm in the shared header what each one covers. The admin tool should reject such domain names and passwords when they are entered, which probably needs matching checks elsewhere.

Tests should cover three cases. First, a stored domain with an embedded LF: the greeting is never written, exactly one log line appears, no reply is awaited, and the queue is untouched. Second, a recipient containing CR: that message is set aside and the next message still goes out. Third, a secret containing LF: the log names only the verb and never the secret.